The helpers that build a resized stored-data PNG, a resized JPEG, a RAS header and a TIFF currently live as private helpers in one test file. Another test file hand-rolls its own header builders for the same formats. These builders should be shared, so every test uses one vetted version rather than duplicating byte layouts.

Right now png_of_size sits in an anonymous namespace of one test file, next to kStoredPng ("png/pngsuite/z00n2c08.png"), with_frame_size, ras_header and tiff_of. The allocation-failure test has its own le/be/cat/crc32 and builds PNG, JPEG and TIFF headers by hand in claiming. The shared builders I move into the image-writers code: bytes_of, with_frame_size, ras_header and tiff_of. png_of_size is different because it depends on corpus_file, so it belongs in the corpus module. I declare it in the corpus header alongside an inline constexpr kStoredPngFile, and the old test keeps kStoredPng as an alias for that constant.

png_of_size overwrites the big-endian width and height at offset 16 of the file, in the IHDR. It then recomputes the CRC over the 17 bytes starting at 12, which are the chunk type plus data, and writes it at 29. It reuses the fields buffer, so the CRC lands at fields[8..11]. That requires zlib's crc32 in the corpus file, and the test file no longer needs <zlib.h>. The corpus file also includes image-writers.h for put_be. Existing truncation and size tests should pass unchanged, which pins the byte layout. claiming probably switches to these helpers.